The backup-destination sources, the code around them and their tests do not match the project's formatting style. Trailing comments are spaced inconsistently and long declarations and test rows wrap in a different way. These sources should read exactly as the project formatter would lay them out, so format checks pass and later changes carry no layout noise.

In this header, the `name` member of `MountedVolume` has its trailing comment pushed out by several spaces, and the `backupDestinations` declaration puts `volumes` and `mediaFolders` on the first line and only `home` on the continuation. The definition in the matching source file is wrapped the same way. Elsewhere, `volumeLabel`, the `frmBackup` constructor and several test data rows also differ from what the formatter now produces. None of this is a bug in behaviour. It is layout drift, probably from an earlier or different formatter setting.

I don't hand-tune these places. I reflow every affected file to the formatter's output in the same pass, so the declaration and its definition wrap the same way. The `name` comment gets a single space. The `backupDestinations` parameters break after `volumes`, with `mediaFolders` and `home` on the aligned continuation line. Only whitespace and line breaks change, so the tests should need no new cases. Their names, data and expected values stay exactly as they are. They only need to build and pass as before, and a format check on these files should report nothing.